Every database-backed test sets up its own temporary program directory, opens the register database itself and closes it again in cleanup. This boilerplate is repeated in many test files. Tests should get an already-open register from one shared fixture, so setup and teardown stay one line and cannot drift apart.

Right now this test's init() builds a test::ProgramDir, checks isValid(), and then calls Database::open on its path, comparing the result against OpenResult::Ok. cleanup() calls Database::close() before resetting the directory. The same open/close pair appears in the code-list, odb-star, do-ukaz and other tests. I am putting that pairing into a fixture, test::OpenRegister, which opens the database when it is created and probably closes it when it is destroyed. That way the order of closing and then deleting the directory lives in one place.

In this file m_dir becomes that fixture type. init() keeps the isValid() check, and cleanup() only resets it. The other tests still call m_dir->path(), and some call Database::close() themselves before a MainWindow reopens the register. So the fixture must still expose path(), and it needs a look to make sure that closing the database twice does no harm. The existing row tests should pass unchanged, which shows the fixture leaves the same open database behind.